The X11 shortcut header currently owns the global-shortcut facility and the function that hands key events to the quick-add handler, even though the portal backend uses that path too. The X11 file should only grab and release its key, and the shared pieces should live with the facility. Both backends should pair presses and releases the same way.

Today this header declares global_shortcut_facility and deliver_shortcut_event next to the X11 grab functions. The X11 source builds a shared Shortcut struct holding a std::function handler, and handle_event does its own press/release pairing with a held flag. pair_portal_signal in the portal code repeats that same held-flag logic. So the generic delivery path sits in the X11 file, and the pairing rule exists twice. I'll move the facility and deliver_shortcut_event to the shared shortcut.hpp, drop their declarations here, and have the X11 source include that header. The grab becomes a single process-wide X11Grab holding an App pointer rather than a handler closure.

Pairing becomes one helper, pair_shortcut_event, working on a HeldShortcut state, and both backends call it. The X11-specific check stays in place: a release followed by a press with the same keycode and time stamp is an auto-repeat and is skipped. Tests should pin the pairing rules: a second press while held yields nothing, a release with no press yields nothing, and a press after a release is delivered. Callers of the moved declarations probably need their includes updated.